The recovery tests and the main-window tests each build their own module, scripted platform and window, turn on test-mode paths, and check that every scripted answer was used, all in duplicated code. The recovery test also checks things that belong to the main window: the full exit-question matrix, button states, help context ids and colours. The window tests should share one common setup and teardown. The recovery test should cover only the recovery copy itself, so that a change to the main window does not break recovery tests for reasons unrelated to recovery.

Right now TestRecovery derives from QObject and holds its own unique_ptrs to LessonPlanModule, ScriptedPlatform and frmMain. Its load() builds all three and calls Form_Load(). initTestCase turns on QStandardPaths test mode, and cleanup checks verifyAllAnswered before resetting the window. TestFrmMain has a makeWindow helper, its own items() function for listing combo texts, and the same init and cleanup pattern. The two copies can drift apart, and each new window test would add a third. I'll have both classes derive from planfixture::WindowTest. It provides m, platform and w, a load() that creates the window, and a finish() that checks the script and tears down. Test-mode paths probably move into the base as well, because both initTestCase bodies lose that call. That needs confirming in the fixture. The combo-text helper becomes planfixture::itemTexts.

Inside the recovery test, one restart pattern appears again and again: reset the window, write a copy to disk, load again. crashAndLoad uses it, and so do the step-zero, course-name, waits-until-offered and damaged-copy tests. A restartWith(bytes) helper states that intent in one place. load() still overrides the base version to set blnShowUnitGoal and the storage folder. I also want to merge weeklyPlanIntoTuesday and unitPlanUnderWay into planUnderWay(weekly), because everything after the begin step is the same. The unit variant then uses the weekly plan's objective, the first task and "Homework p. 12". killedPlanComesBackWithItsFormatting compares the dumped document from before and after, so the exact text doesn't matter. The private addItem helper goes away. The merged helper still calls addItem, so the fixture presumably provides it now, and that needs checking.

Next, I'm removing assertions that test the main window instead of recovery. The exit data-driven test walks through saved/printed combinations, the wording of the prompt, its icon and buttons, and the unloaded signal. That is frmMain's behaviour, and its own tests should own it. Also removed: lblYear, fraBlank, the lstAdd colour and helpContextId after a restore. The restore test still keeps the plan's target, the locked controls and the step. In the step-zero test I'm replacing three separate isEnabled checks with a loop that reports objectName, so a failure names the button that failed. The course-name test currently matches the entire prompt string. I'll change it to match on the title and then check that lastPrompt().text contains ''Geometry''. What matters there is that the course comes from the copy, not the exact wording.

The one exit behaviour recovery cares about is what happens to the copy. I'm replacing the matrix with anOrderlyEndRemovesTheCopy. It begins a weekly plan and writes a copy, answers No to "Exit Quillmark" and checks that the copy is still there, then answers Yes on window close and checks that the window is hidden and the copy is gone. One run covers both branches and both exit routes.

Two damaged-copy rows get dropped, "header only" and "garbage". Other rows still cover "it is incomplete" and "it is not a Quillmark recovery copy". The garbage buffer and the header slice are still built, because later rows use them. This is where I'm most cautious. I'll make sure no decoding branch is left with no row covering it.

On the frmMain side, I'm also removing a redundant makeWindow() call in startsWithTheDefaultLists and the blnAskUnit check, since init turns that off. Answer gets a metatype, presumably for data columns there. Running both suites should show the fixture's teardown catching any unused scripted answers just as the old cleanup did.